When a keyset recordset is walked forward and the walk writes as it goes (edit/update on each row, or adding rows), every write throws away the rows read ahead, so the next step reads up to a full batch again and wastes most of it. Walks that write should stay cheap while still seeing every change made by others.

Today readAhead, while the write lock is held, reads up to a fixed kAhead of 256 ascending slots in one scan. takeAhead hands rows out only while conn_->unchangedSince(aheadMark_) holds, so any write drops the whole batch, even the walk's own. A walk that updates each row therefore rescans up to 256 rows per step. I want two fixes. First, the recordset's own single-row write should keep the batch. Before the write I take sqlite3_total_changes64, and afterwards I accept the batch only if the count rose by exactly one, so a trigger writing elsewhere still invalidates it. I mark the written slot as taken and move aheadMark_ forward.

Second, I make the window adaptive instead of fixed. It starts at 16 and doubles up to 256 each time a batch is fully used. If fewer than half its rows were handed out before an outside change dropped it, the walk reads one row at a time for a while before it tries again. writeNew calls the new pair around the insert, and the update path probably needs the same. The test should edit a row mid-walk, then change a later row from another connection. The walk must still see that later change, and the edit must persist.